Importing scores from a file does nothing yet. After the rows are checked and the user confirms, the step that should write them into the rodeo data just reports failure, so nothing is saved. Confirming should store every row marked for import: each score with its event type, texts, points or time, prize money and date. Names that match no existing contestant should become new contestants, but only when at least one of their rows is actually imported. Progress should be reported against the number of rows being added so the user can follow a large import.

Right now `ScoreImport::addRows` ignores both `data` and `progress` and returns false, so the import dialog always ends in failure. All the checking is already in place: `isImported(row)` says whether a row goes in, `score(row)` gives the parsed values, and `unknownNameOf(row)` points into `m_unknownNames` when the contestant is not on file. What is missing is the step that turns these into records in `_rodeo`.

I want the whole import to go through one call on `_rodeo`, `AddScoreBatch`, instead of looping over a per-score add. A batch can create the new contestants, fill in their identifiers, and link their scores in one pass, and it is probably the only way to make a cancel or failure part-way through leave the data in a clean state. I still need to check its exact contract: how it fills in identifiers and what it does when the progress callback returns false. A per-row add would also force me to create contestants up front and track their new IDs myself, which is exactly the bookkeeping the batch should own.

New contestants come first. I make one pass over the rows that mark which unknown names still have an imported row, and count those rows as the total. A name whose rows the user has all excluded must not become a contestant. Each contestant is a string list of thirteen entries laid out like the contestant form's twelve boxes plus the identifier the batch assigns. Only the first name at index 0 and the last name at index 2 are filled; the rest stay empty.

Scores are streamed through a `next` callback rather than built as a list, so a large file is never copied twice. The callback skips rows that are not imported, fills the `BatchRow` and returns false once the rows run out. The text list follows the score form's order for indices 0 to 9, with `kTime` or `kPoints` as the score type at 9. Index 10 stays empty for the new identifier, and index 11 carries `score.contestantID`, which is empty for a new contestant, so the batch probably links those rows by name. Points, time and prize cents are copied across, and the date becomes a `QDateTime` at midnight, so I need `<QDateTime>`. Progress is wrapped only when the caller passed one, and it adds the total so the batch only has to report rows done.

While I am in the file I let clang-format reflow a few lines: the `kTextFields` alignment, the `readDate` call, and the long `addProblem` in `checkEventType`. None of this changes behaviour.

A test should import a small file with a known contestant, an unknown name with imported rows, and an unknown name whose only row is excluded. It should then check that exactly one contestant is created with the right first and last name, that the number of scores equals the imported rows, that excluded rows are absent, and that each stored score keeps its type, points or time, cents and date at midnight. It should also record the progress calls and check that the total passed equals the imported row count. A cancel test depends on what `AddScoreBatch` does when told to stop, so that still needs a look before I pin it down.